The per-place description in SixPlaceWindow is called a "spec" (PlaceSpec, PlaceSpecs), but the struct only carries names. It holds the paint box's object name, the label's object name, and the label text. Calling it a spec suggests it also holds geometry or behaviour, which misleads anyone reading the window or writing a module table. The type, its array alias and the local variables should be named for what they hold. Behaviour must not change.

Today SixPlaceWindow declares a struct with three const char pointers: zone, label and text. It also has a std::array of kPlaceCount of them, which the constructor and buildControls take. For each place, buildControls creates a PaintBox named after zone and gives it an accessible name: the text, or "Logo" when the text is empty. It connects the box's Paint to placePaint. When label is non-null and non-empty, it also creates a QLabel named after label and showing the text. Nothing in the struct describes layout or sizing, so "spec" promises more than it delivers. The header comment already calls each entry the box's name plus its label's name and text. I rename the struct to PlaceName and the alias to PlaceNames. In buildControls the local becomes names rather than spec, so the field reads are names.zone, names.label and names.text.

The rename also reaches the constructor and the buildControls declaration in the header. Each module's constant table changes from PlaceSpecs to PlaceNames; the RGB decomposition table is one of them. I still need to search the project for every other module that builds a place table, or the build breaks. The null and empty checks on label stay exactly as they are. No runtime behaviour changes, so there is nothing new to test. The existing module windows should still build and still produce the same object names, accessible names and labels.